Playback on the sound device only works through ALSA, so the synthesiser cannot speak aloud on Windows. It should play through the Windows audio output as well. Users need a platform-neutral way to pick the device, including a "null" device that plays nothing. VORSAN_ALSA_DEVICE should keep working.

DeviceSink::State currently owns a raw snd_pcm_t and opens it with snd_pcm_open. It tries snd_pcm_set_params at the run's rate, then 48000, then 44100. It also installs an ALSA error handler so the library's own stderr lines are dropped unless VORSAN_ALSA_DEBUG is set. soundDeviceName reads only VORSAN_ALSA_DEVICE through getenv. All of this ties the sink to Linux. I'll move the backend behind a SoundDevice interface, with an ALSA implementation and a WinMM waveOut one. The threading and RateAdapter logic then stay shared rather than copied per platform, which I prefer to #ifdef blocks inside State.

Naming is part of the work. VORSAN_SOUND_DEVICE is read first and VORSAN_ALSA_DEVICE is the fallback, so existing setups keep working. Lookup goes through platform::environment, and I have to check that an empty value falls through to the next variable or to "default". On Windows the name means "default", a waveOut device's number or name, or "null", which plays nothing and returns at once. The header comments need to say this.

The tests need setenv and unsetenv replaced by platform::setEnvironment, and the POSIX-only checks (soxi, geteuid) kept off Windows. The stop test, which plays through "null", should pin down that "null" still returns promptly on both platforms.